The card editor window has controls and menus, but they do nothing yet. New Card, Delete Card and picking a card in the list need to work. Edits to the shown card's front and back have to be kept. The Edit menu's Cut, Copy and Paste need to work on the focused text box. About and the joke item need to respond. Until then the editor cannot be used to build a deck.

Right now the constructor builds the design and the menus, and nothing is connected. I'll add a connect step that wires the buttons, list and menu actions to per-control handlers named after the controls, in a separate source file for the deck logic. Picking a card has two awkward cases. Selection can change by mouse, by keyboard or from the program, so I listen to itemSelectionChanged. But clicking the item that is already selected changes nothing, and it still has to show that card. So an event filter on the list viewport records whether the press landed on a selected item, and itemClicked acts on that. Focus-out on the text boxes must ignore popup, menu-bar and active-window reasons, because opening a menu or a modal box is not leaving the box. The Edit items must also do nothing while the Edit menu is disabled, even when reached by shortcut.

BDel must remove the row under a signal blocker so that no other card gets picked. AutoUpdate is public because the other window calls it to commit the text boxes into the card named by LTitle. Tests should pin down several things. Clicking the already-selected row redisplays that card. The deck stops at the maximum card count. Duplicate and blank-padded names are handled. A delete leaves no selection. A disabled Edit menu ignores its shortcuts.